On the form-mail POST path, only GET, PUT, PATCH, DELETE and OPTIONS are turned away with a 405 and an Allow: POST header. Other methods such as TRACE or CONNECT do not get that answer. Every non-POST request to that path should be refused the same way, so clients get a consistent, correct reply.

Right now routeRequests registers a refuseMethod lambda for each verb separately: Get, Put, Patch, Delete and Options on kPostPath. That covers only the methods httplib has registration functions for. TRACE and CONNECT have no route type, so those requests never reach our 405 page and the library answers them its own way. Adding more per-verb registrations can't fix this. Instead I'll handle it in a pre-routing handler, which sees every request before dispatch. If the path is kPostPath and the method isn't POST, it writes methodNotAllowedAnswer and returns Handled. Everything else returns Unhandled, so POST and other paths route as before. The per-verb registrations then go away. The oversized-body error handler stays as it is.

The path check should be an exact match on request.path. Probably HEAD gets caught by the same rule as well. The test should loop over GET, PUT, DELETE, OPTIONS and TRACE using client.send. For each method it should check status 405 and Allow: POST, with the method name in the failure message so a failing case is easy to spot.